Every test file that checks the platform debug output writes its own small collector for it. Each one registers the sink, stores the lines, unregisters on exit and searches for text, and the copies differ in names and style. The API tests for the pitch analyser have one such copy, and they also reach the MIDI test helpers through a namespace of their own. We want these tests to use one shared log collector and one shared home for the test helpers, so the suites read alike. Fixing the capture logic then means fixing it in one place.

Today this test file defines a local `Log` struct in its anonymous namespace. Its constructor passes a capturing-free lambda and `this` to `MDP_SetDebugSink`, and the lambda appends each line to a public `lines` vector. The destructor resets the sink to null, and `has` does a substring search over the lines. The tests use it in `CreationBindsTheLibrariesQuietly`. One check is that creating the analyser twice logs nothing with "error", and the failure message prints the first line. The other is that the key query logs "KeysSize = 0\n". The MIDI tests build their input through `testmidi::Melody` and `testmidi::melodyFile`.

The same collector also lives in the harmony tests as `LogCapture` with `contains`, `clear` and `lines()`. The analyser tests have a bare struct with a static sink. The melody analysis test uses an inline vector and sets and clears the sink by hand. The wire tests use a global vector set up in `SetUp`/`TearDown`. Having five variants is the real problem. Any change to how the sink is installed, such as making it thread-aware or restoring an earlier sink, would have to be made five times. The hand-rolled ones also risk leaving the sink pointing at a dead object if a test returns early. So I am adding a shared `melodrift::testsupport::LogLines` in its own header. It has `Contains`, `Clear` and `Lines()`, and RAII registration. Every suite moves onto it.

In this file the lightest change is `using Log = melodrift::testsupport::LogLines;`, which keeps the local name `Log` so test bodies barely move. The calls become `Contains` and `Lines()`. I considered keeping a thin local wrapper that still exposes `has` and `lines`. I rejected it because it would bring back exactly the per-file drift I want to remove. The error-message expression `log.Lines().empty() ? "" : log.Lines().front()` calls `Lines()` twice. If `Lines()` returns a copy, as the wire test's use of a local `lines` value suggests it probably does, that costs only an extra copy and still behaves correctly.

The MIDI helpers are moving into the same `melodrift::testsupport` namespace, with `melodyFile` becoming `MelodyFile` to match the PascalCase of the rest. I add a namespace alias `testsupport` so the call sites stay short. The file already has its own `Melody` struct in the anonymous namespace, used by `getMelody()`. Writing `testsupport::Melody` keeps the MIDI tune type qualified and clearly distinct from it. A `using` of the whole namespace could make `Melody` ambiguous, so I avoid that. I still need to confirm that `MidiBytes.h` now declares these names. I also need to check that no other file still refers to `testmidi`.

For edge cases, only one debug sink exists at a time. A `Log` in this file must not overlap with another collector, and the shared type's destructor clears the sink just as the old one did. The expected text is unchanged, including the trailing "\n" in "KeysSize = 0\n". That means `Contains` must keep plain substring semantics over individual lines rather than matching on joined text. Anything else would break that check and the multi-line Chinese log checks in the harmony suite.

No new behaviour is under test here, so the existing tests are the proof. `CreationBindsTheLibrariesQuietly` must still see no "error" line and must still see the key-count line. The quantisation, save/load, long-note splitting and re-keying tests must still produce the same note counts and melodies from files built by `MelodyFile`. If any of these shift, the shared helpers differ from the old ones and that needs fixing, not the expectations.